The error-reporting chain at the end of GunzipBytes puts each if/else-if/else body on the same line as its condition. That breaks the layout used elsewhere and makes the branches harder to scan and diff. Reformat it to the usual style, with every message and behaviour unchanged.

After inflating, GunzipBytes returns true only when rc is Z_STREAM_END and no input is left. Otherwise it picks a message from rc. Z_STREAM_END with leftover bytes reports trailing data. Z_OK means the 256 MB output cap was reached. Z_BUF_ERROR means truncation. Anything else reports a damaged stream and adds zs.msg, or "inflate error" when msg is null. Then it clears out and returns false. Every branch body sits on its condition's line. This is a style issue only, so I'm not restructuring anything. A switch on rc was possible, but Z_STREAM_END is already partly handled by the earlier early-return test. Keeping the same chain with each body on its own indented line means the diff reviews as whitespace only.

No message text, condition or ordering changes, and the cleanup afterward stays the same. The existing tests for truncated, oversized, damaged and trailing-byte inputs should still pass untouched. I might run the formatter to confirm this matches the configured style.